The Lumiq window has no icon of its own, so the title bar, taskbar and desktop show a generic one and cannot link the window to the app's desktop entry. Give it a proper icon. Also fill in the widget descriptions, and let users copy text out of disabled boxes from a context menu, since disabled fields cannot be selected to copy now.

Right now the LumiqWindow constructor sets the object name, title and fixed size, builds the widgets, and attaches a FormBinding that the window owns. It never sets a window icon. The icon is an SVG compiled into a Qt resource, and that resource lives in a static library. If nothing refers to it, the linker can probably drop the registration object, and the icon path then resolves to nothing. So I call Q_INIT_RESOURCE(lumiq) from a small file-scope helper before setWindowIcon loads ":/lumiq/lumiq.svg". The macro can't sit inside namespace lumiq, which is why the helper is static and outside the namespace.

On Linux desktops the window icon alone isn't enough, so main also calls setDesktopFileName with LUMIQ_APP_ID so the shell can match the window to its entry. After BuildWidgets I call DescribeWidgets. I also attach a DisabledBoxCopyMenu, parented to the window the same way FormBinding is. The existing code focuses the C_mlm control after all of this, and that stays as it is. A layout test should check that the window keeps its logical size at any scale factor and draws the swatch outline in whole device pixels, not as a blurred upscale.